The print dialog places its controls at fixed positions that are sized for a small font. When the program font is larger, captions such as the printer name, "从"/"到", copies, scale, "%" and "to file" run under the fields beside them. This makes the dialog hard to read. The controls should stay clear of their captions at any reasonable font size.

TFrmPrint builds its widgets with hard-coded coordinates: the range labels at x 14 and 110 with the digit edits at 36 and 132, the scale spin box at 120 and "%" at 206, and so on. These positions assume a narrow caption. A bigger application font widens each label's sizeHint, but nothing moves the control that follows it, so the two overlap. I want to keep the drawn layout rather than rebuild the dialog with layouts. After construction, I'll push each following widget right when the widget before it, plus a small gap, reaches past it. It never moves left. For the printer combo and the file edit, whose right edges line up with other things, I'll shrink the width to keep the right edge in place, with a 40-pixel floor so they stay usable. To do this I need to keep pointers to the "从", "到" and "%" labels, which are currently thrown away.

The test should set a 20-pixel application font and build the dialog. For every label with a buddy, it checks that the label's x plus its sizeHint width does not pass the buddy's x. The to-file checkbox has no buddy relationship, so it gets its own check against EdtFile, along with a check that EdtFile stays wider than 40. The test must restore the original font afterwards.